When a patient-open request times out after the server has sent only the first part of a multi-part text reply, that partial text can linger. The next request's reply, if it continues from the same offset with the same total length, is stitched onto the stale piece, producing a document that mixes two patients. A reply must never be completed with leftovers from an earlier, abandoned request.

The reply frames seem to carry a total length, an offset and a chunk, plus a tag naming the request they answer. Assembly probably keys on total and offset alone. When patient C's request gets only its first half and then times out, that half stays buffered. D's reply then begins at offset half with the same total, so it looks like a valid continuation and the assembler joins it to C's half. The result is a well-formed document under the wrong patient. I intend to drop any partially assembled text once its request is abandoned, or at least tie the pieces to the request that produced them. With that in place, a reply whose first piece starts past zero is a gap and must not be filled from old data. Relying on the length check alone fails because two texts can match in length exactly, as C and D do here.

The test builds two documents of one length that differ only in the patient name, which sits in the first half. OpenPatient("C") should return 0, the timeout. D's reply starts at the gap, so the expected outcome is an empty document: OpenPatient returns 1, GetPatientName reports a size of 1 (presumably just the terminator), and GetModalityCount is 0. That pins down both "no mixing" and "no stale half reused".